The save benchmark can only run its full save rounds. I want to time just the minimal directory walk as a standalone process, given a root and an output path, so it can be measured beside other whole programs on equal footing. The usage text should document this mode.

Right now main in save_bench parses --files, --root, --rounds, --keep, --no-sync, --cold and the folder-layout switches. It then runs the save rounds. Any other argument prints the usage line and returns 2. There is no way to run only the minimal walk by itself. Timing it inside the larger run mixes in that run's setup and rounds, so it can't be compared fairly with other programs timed from the outside. I'll add a separate mode that runs TimeMinimalWalk on a root and an output path, then exits with 0.

I'm checking for it at the very top of main, before the normal flag loop. The condition is exactly four arguments with argv[1] equal to "--minimal-walk". That keeps the two modes apart. It also means the existing parser never has to accept a flag that takes two values. If the count is wrong, the arguments fall through to the normal loop, which probably rejects "--minimal-walk" and prints usage. So I'm adding a second usage line for this mode. TimeMinimalWalk still needs a look to confirm it takes two paths and writes its own output. A test should check that the exact form exits 0, and that a wrong argument count returns 2 with the new usage line.